The printer setup dialog drives Qt's QPrinter, so printing depends on whatever Qt's print backend offers. Output should go either to a CUPS queue or to a PDF file. The dialog should open on the user's present choice, fall back to the system's default queue otherwise, and warn when the chosen printer has no postcard-sized paper. It should change the destination only when the user confirms a complete choice.

Right now the dialog takes a QPrinter. It lists printers through QPrinterInfo, keeps its own pdfPapers list and isPostcard check, and offers a static choosePostcardIfOffered. Because the printer surface is moving to QPdfWriter and CUPS, the dialog has to stop touching QPrinter. Instead it takes a PrintDestination (queue, pdfFile, paper, toPdf) and writes the user's choice back into it. I fill the output combo from cups::listQueues. Its objectName stays "destination" so existing lookups still find it, but the member becomes output_ so it doesn't clash with the new destination_ reference. Papers are held as a std::vector<Paper> that lines up with the paper combo's entries.

The starting index is the present PDF choice or queue. If that queue has vanished, I fall back to the CUPS default, and after that to entry 0. I add a red, word-wrapped note_ label that says when the chosen printer lacks postcard paper. I also override accept() so OK can refuse an incomplete choice, such as PDF selected with no file name, and that presumably surfaces through the note. apply() stays the single place that writes into the destination. Callers that passed a QPrinter or used choosePostcardIfOffered still need a look. Tests should pin down the starting selection and its fallback, the postcard warning, and that cancelling or an incomplete choice leaves the destination untouched.